Text can only be drawn in the window's top text row. That helper is buried in the grid module, which also owns the readout and the "frozen" sign. I want text drawable in any text row, and the grid module left to just the grid.

Today the grid's source file keeps a private drawTopText. It fills a black box from topTextBottom, which is monitorHeight - glyphSize, up to monitorHeight - 1, and plots the text there. It also keeps textWidth. drawReadout and drawFrozenMark sit on top of these, so anything else that wants a line of text, or a second row, has to go through the grid module or copy the helper. I'll move textWidth to the monitor window as a shared function. I'll replace drawTopText there with drawTextRow, which takes a row counted from the top and puts its bottom at monitorHeight - (row + 1) * glyphSize. I prefer that to a top-row-only helper because the row arithmetic then lives in one place.

drawReadout moves to its own file and calls drawTextRow(0, 0, text). It still draws nothing for empty text. drawFrozenMark leaves the grid module, so its callers need a look. Wherever the frozen mark ends up, its right-aligned x still has to be monitorWidth - textWidth("frozen"). The grid header drops its readout comments, and its include switches from the font header to the plot helpers. I still need to check that the grid source sees the shared textWidth through the monitor window header.

A test should check that row 0 reproduces the old box exactly, from monitorHeight - glyphSize to monitorHeight - 1. It should also check that row 1 sits one glyph height lower, and that an empty readout leaves the top row untouched.